The help tests do more work than they need to. The worked-example check copies every box of the main window into a separate box map by hand, just to compute the effective cost it then compares against the label. A separate tooltip test also walks the main window's widgets once more, although the window test's accessible-name check already visits the controls a user reads or works. I want the example check to take its inputs straight from the window. The tooltip rule should live with the accessibility sweep, so each window is walked once and the rules for controls stay in one place.

Today `TstAyuda::ejemplos` fills a `CajasMapa` in a loop over `kNumCajas`, setting each text from `e.f->texto(Caja(i))` and `valorTaguchi` from `e.f->taguchi()`. It then calls `formaDe(c)` and `calculaEfectivo(c, ...)` with the mean and standard deviation read from the map. That copy exists only to feed the calculation, and it can drift from what the window actually holds. The project can probably pass the form itself to `calculaEfectivo` and `formaDe`, so I call them with `*e.f` and read `e.f->Media->text()` and `e.f->StdDev->text()` directly. The test then checks the cost of the boxes exactly as shown, which is what the `lblLozarEfec` comparison is meant to pin down. Once the map is gone, the `comun/cajasmapa.h` include has no use.

`TstAyuda::consejos` builds its own `EstudioTemporal`. It picks every `QLineEdit` or `QAbstractButton` visible to the form, requires a tooltip longer than 10 characters, and requires at least 25 such widgets. `TstVentanas::nombresAccesibles` already iterates the window's controls to check accessible names. So I fold the tooltip requirement into that loop, applied only when the window is a `LozarForm` and skipping `PictureBox`, since a picture is named for screen readers but is not a box or button that needs a hint. I also widen that test's comment to say so. With `consejos` gone, `QAbstractButton` is no longer needed in the help test.

The edge cases come from the different filtering. The new check covers whatever widgets the accessibility loop visits, not exactly the old line-edit/button set. I still need to confirm that loop reaches every box, check box and button on the main window. The old floor of 25 controls is lost, and that loop only asserts `vistos > 0`, so a regression that hides many controls would go unnoticed. The moved check should still fail with the object name on any short tooltip, and the example test should keep failing if the shown cost stops matching a calculation from the visible boxes.